When a skeletal model is loaded and the game's shader scripts don't know its shaders, textures stored beside the mesh file (e.g. skin0.tga next to the MDM) aren't found. The surfaces stay untextured. Stages should resolve to images in the loaded file's folder.

Today `Choose` clears `dialog.FileName` and, when a path is passed in as `chosen`, returns it without writing it back to the dialog. Only a path picked through `Window.Dialogs().Execute` ends up in `FileName`. So after a load the dialog may not remember which file was opened. Texture resolution needs that file's folder to look for a stage's image, and it has no reliable source for it. I'll store `*chosen` in `dialog.FileName` as well. Then both paths leave the dialog holding the chosen file.

I'll add a const `ChosenFileFolder(kind)`. It uses `MDSDialog` for `TModelKind::MDS` and `MeshDialog` otherwise, and returns `FolderPart` of the name. When no file was chosen it returns an empty string, because `FolderPart` of an empty name is not meaningful. I still need to wire the caller in texture resolution. A test should load an MDM/MDX pair whose pk3 scripts lack the mesh's shader, with skin0.tga in the same folder. It should check that the surface's shader stage points at that file and reports width 4.